When a split fails, the explanation the user reads is sometimes raw or wrong. When LibreOffice refuses a call or goes away mid-call, the user gets its internal text, such as "Binary URP bridge disposed during call at ./binaryurp/...". That text means nothing to them. It should only appear with --verbose, and a plain sentence should replace it by default.

Two other messages mislead. A document whose name is too long for the office's lock file is reported as if the office could not open it. A run interrupted while LibreOffice is starting is reported as LibreOffice failing to start. Both should say what actually happened.

FailureExplanation::cause picks a sentence by stage. Connect always says LibreOffice could not be started or reached. Open checks for a password and a few name-length cases, then falls back to failure.message. Every other stage also returns failure.message. For failures whose kind is OfficeRefused, OfficeGone or OfficeUnreachable, that message is the office's own automation text. It can't help the user.

I'll route both fallbacks through a small helper in an anonymous namespace. For those three kinds it returns a fixed sentence that points at --verbose. For every other kind it still returns failure.message, so our own messages, like the slicer's "does not understand page 2", keep their wording. The verbose path appears to attach the raw message as "[office: ...]" elsewhere in text(). The test expects that, so the original words aren't lost, but I still need to check it. Filtering by kind is better than matching strings, because the office's wording varies.

For Connect, an Interrupted kind gets its own sentence ahead of the install hint. For Open, the office writes a lock file beside the document, named with kLockFilePrefix, then the name, then kLockFileSuffix. If LockFilePath(documentPath)'s file name in UTF-8 bytes exceeds NAME_MAX, the open fails for that reason, not because the document is damaged. I'll put this check first in the Open branch, before the password probe. Measuring in bytes matters for non-ASCII names, and QFileInfo is needed for fileName.

Tests should pin down the plain wording for OfficeRefused at Mark, and that verbose still contains the office text. They should check that a NotUnderstood message passes through unchanged. They should cover the byte boundary: a 243-char stem is fine and 244 trips the check, since the lock affixes add 8 bytes. Finally, the interrupted-connect sentence.